The shared helper that reads TRIBBS.SYS for GATEKEEP and UPLIFT prints its own failure message. Printing and reading are welded together. Callers should get the reason for a failure as text and decide themselves whether and how to show it, without the helper printing anything.

Right now read_tribbs_sys_or_say_why calls read_tribbs_sys, switches on the result, and prints either "Cannot find TRIBBS.SYS.\n" or "TRIBBS.SYS is incomplete.\n". It returns true only for ok. Because the print is inside the helper, a caller can't reuse the wording without the side effect, and a test can't check the message without capturing output. I'll replace it with a pure mapping from tribbs_read to a string_view. It returns the same two messages, and an empty view for ok or any value the switch doesn't match.

I'm not keeping a wrapper that prints, because then the side effect would just move somewhere else. The two run functions will call read_tribbs_sys directly, test for anything other than ok, print the mapped reason and return exit_failed. The header comment needs rewriting to match. A test should pin down the exact text for cannot_open and incomplete, and an empty result for ok.